When a handle resize of the selected words fails because the undo snapshot runs out of memory, the words go back to how they were. The size box, the current size and the reference the next resize scales from still move to the new size. They should stay with the words.

In CommitResize I set m_resizeRefSize to q before scaling the letters. Once they are scaled I set m_currentSize to the largest scaled size and call FollowSizeInCombo, and only then do I call ComputeSelectionBounds and PushUndoSnapshot. When the snapshot fails, the words are taken back, but those three pieces of state have already changed. The view then shows a size the words don't have, and the next resize scales from the wrong reference. Rolling them back by hand on the failure path would mean remembering old values at one more place. It is simpler to assign them only after PushUndoSnapshot has returned, so a failure never reaches them. ComputeSelectionBounds has to stay before the snapshot, because the bounds select the scaled letters' marks.

The failed-gesture test gets a "handle resize" case. It drags the top handle 10 pixels to the right and commits while the arena is exhausted. Afterwards it checks that m_currentSize, m_resizeRefSize and the selected size entry are unchanged. The existing checks that a retried gesture succeeds still apply.